The skinned buttons do not adapt their contents to the room the current style leaves them. In the reader's left button bar the 32 px glyphs sit in buttons only 26 or 27 px high, so once border and padding are taken away the icons get clipped. In the catalog print window, captions such as "Предыдущая" are wider than their 80 px buttons in the window's font and get cut off. Glyphs should shrink to fit and captions should stay readable, in every style and with or without the app theme.

Right now SetGlyph sets the icon and pins the icon size to the image's own size. Nothing ever compares that size with what the style actually leaves inside the button. The room comes from subElementRect with SE_PushButtonContents, and it changes with the style, the stylesheet and the button's size. It also isn't final until the button is shown. So fitting once in SetGlyph isn't enough. I'll keep the glyph's natural size and refit in showEvent, resizeEvent and changeEvent on StyleChange, skipping the work while the button is hidden.

For the glyph, I scale the natural size down with KeepAspectRatio only when it exceeds the room, and never scale it up. I clamp the room to at least 1×1 so a degenerate rectangle can't give an empty icon size. I call setIconSize only on a real change, which avoids needless relayout. Captions need an opt-in, SetFitCaption, because most buttons keep their font. A shared font-shrinking helper in CaptionFit does the pixel-by-pixel work, given the text and the horizontal margin, width() minus the room's width. The print window's MakeButton turns it on. The user bar also gets a zero-padding stylesheet so the glyphs lose as little as possible.

The tests loop over the plain style and the applied theme. For the bar, each button keeps 35 px width and its 26 or 27 px height. Its icon size should equal the smaller of 32 and the room's sides, and stay at least 20. For print, the buttons keep their sizes, each caption's advance fits the room, and the font stays at 8 px or more. Both tests restore the style and stylesheet afterwards.